A module stuck in a busy loop takes the whole emulator with it today: the host gets no look-in until the guest makes a blocking call, so Ctrl-C, a closed window or a debugger's interrupt goes unanswered. There is also no way to pause a run, to switch wall-clock pacing on or off mid-run, or to cap a run at some amount of virtual time. Threads also share floating-point state across switches. I want the run to stay responsive whatever the guest does. A thread that spins too long without waiting should be reported as a runaway, and each thread should keep its own full CPU state.

Right now `run` picks a thread, and `run_thread` hands control to `cpu_.run(pc)` until a stub stops it, the thread returns, or the CPU faults. Nothing in between looks at the host. A thread that spins, or keeps making calls that never block, holds the loop indefinitely. The driver only gets `next_event` and `act` at points of virtual time, and `advance_clock` sleeps to `wall_start_` plus the target in microseconds. That ties paced time to the start of the run for good: a pause would make the virtual clock lurch forward to catch up. The comment on `RunOutcome::Fault` still lists "a runaway" among faults, but the CPU can't tell a long loop from a stuck one without knowing about wall time.

I'll give `cpu_.run` a wall-clock deadline, `next_poll_`, and a new `Preempted` outcome carrying the pc to resume at. The machine then calls a `poll_if_due` at the top of every loop turn. I considered polling the driver from a separate host thread instead. That would let it touch the machine while the CPU runs, so keeping everything on the run thread and slicing the CPU is simpler and stays single-threaded. The driver gets a `poll` hook that may finish the run or hold it by not returning. Time spent inside `poll` is added to `busy_since_`, so a paused thread isn't charged for it. If the hold lasted longer than `kPollInterval` while paced, the pacer re-anchors at `system_.now`. Pacing moves into a pacer object anchored to virtual time for the same reason, which also makes `set_paced` during a run meaningful. A paced wait becomes a loop, `wait_paced`, that sleeps to the earlier of the due time and the next poll. It returns false if the run ended or pacing stopped, and `advance_clock` then simply rescans.

For runaways I track `busy_uid_` and `busy_since_`. They reset whenever a different thread starts a slice, and `busy_uid_` clears to 0 after any outcome other than `Preempted`, since that return path skips the reset. So only a thread that keeps getting preempted accumulates time. `check_runaway` fails the run once that reaches `options_.runaway_limit`. It reports the non-blocking calls counted in `busy_calls_` and the pc, which helps tell a polling loop from a tight spin. The virtual time limit goes in `advance_clock`. If the next wake or event lies past it, `now` is set to the limit (never backwards), and the run ends with `kExitTimeLimit` and the waits described.

`CpuContext` holds only the GPRs, hi, lo and pc, so FPU state leaks between threads. `switch_to` keeps a full `CpuSnapshot` per thread uid. It saves the live one, loads the thread's own, or starts a new thread from `pristine_` taken at construction. Snapshots are dropped when a thread ends, and `live_uid_` goes back to 0 so a later thread isn't saved into a stale slot.

Since stubs now run far more often relative to polling, I'm trimming the per-call cost. `calls_` becomes a vector indexed by position in `service_table()`, replacing a string-keyed map. `calls()` sums every entry with a matching function name, and `write_stats` folds the entries into a name-ordered map so the output order stays alphabetical. The trace line and the stub's display name are built only when tracing or on an error. The failures lookup is skipped when there are none. The stub hook also needs the uncached kernel view at `0xA0000000`. `CallFrame` now takes the trace flag; its constructor needs a look.

Tests should pin down several things. A busy-loop module should end with the runaway message under a small `runaway_limit`. A driver's `poll` should be called during such a loop. A pause inside `poll` should neither trip the runaway check nor advance paced time. The time limit should end the run with the expected status and `now` at the limit. Two threads using floating point should keep separate registers. Per-function call counts and the stats output should match what they were before.